Restoring a selected delta (for example clients.db.delta) when the user already has a local clients.db does not put the overwrite question to the user about clients.db, the file that actually gets replaced. The question should name the rebuilt file. Answering no must leave the user's copy untouched, and answering yes must replace it with the rebuilt content.

In RestoreDelta the referent is fetched through FetchReferent, and then DownloadAndDecode runs straight away. Nothing between those two steps asks whether the output file, the one that replaces the user's copy, may be written. So any confirmation the user sees is probably tied to the wrong name, or the rebuilt clients.db replaces an existing file without being asked about. I'll add a MayWrite check on *output right after the referent fetch succeeds and before downloading and decoding, returning rrOverwriteRefused on a no. Putting it after FetchReferent means a missing referent still fails with its own message rather than prompting first. Putting it before the download means a refusal costs no transfer and leaves no .delta file behind.

The test queues each answer in turn against a local clients.db holding "the user's copy". For both answers it checks that the last ConfirmOverwrite call names Dest()/clients.db and that Restore returns 0. With Non the content must stay the user's; with Oui it must equal Rebuilt(). In both cases no clients.db.delta may remain locally.